The record of the user's own wallpapers is read and written through a global settings store hidden inside the wallpaper-file code. This makes it hard to test and hard to swap. Setting a wallpaper should save the originals to a record that the caller supplies, so that restore uses the same record.

Right now setWallpapers takes the set number, the items, the focus overrides and the shade. It renders the images on a worker thread and hands them to WallpaperFiles::setScreenImages with only the set number, screens and images. Saving the user's own pictures then happens inside WallpaperFiles against a hard-coded settings key. The record is also changing shape: each screen now keeps per-part settings, and entries saved by an earlier version still hold only a URL text. Because of that, I want the storage to be an explicit StoredRecord that WallpaperController owns and passes both to setting and to restoring.

Here that means adding a StoredRecord parameter to setWallpapers, taken by value so it outlives the coroutine's suspension points, and passing it through to setScreenImages. The controller's finish call has to supply m_originals, and setScreenImages needs the matching parameter. A test should pin down two things. Setting a wallpaper writes the originals into the record it was given, not into global settings. Restoring from that same record brings the user's pictures back.